The simulated device's TCP connection still gets its socket, peer endpoint and server side of TLS from the shared device-protocol library. That library should keep only what the client needs, and the device's end of TLS and its socket belong to the simulator. The connection should use the simulator's own socket and TLS server types and behave exactly as it does now.

Today TcpConnection takes a proto::Socket and a proto::Endpoint in its constructor. enableTls builds a proto::TlsServerSession from a proto::TlsIdentity. readSome reserves room for proto::TlsServerSession::kRecordBufferBytes when TLS is on. Since the server side of TLS now lives with the simulator, the header will pull in the simulator's socket and TLS headers instead of the protocol library's. This file then has to name the sim:: types throughout. Frame handling stays in the protocol library, so proto::FrameBuffer and the frame types keep their proto:: names. I am only swapping namespaces, not adding aliases or a using-declaration. That keeps it plain which layer owns what.

The simulator's TLS session has to keep the same members this file relies on: the kRecordBufferBytes constant and binding(). The header comment also refers to memoryEstimate. Otherwise makeRoom accounting and tlsBinding() would change. Callers such as SimDevice and the protocol tests have to move to sim::TlsIdentity too. A test should pin down that a device built on the simulator's identity still completes the handshake. It should also check that a session ticket still resumes only with its own device.